The card-play AI in three-player play handles overtricks poorly. Once its contract is safe, an extra trick barely changes how it scores an ending, so it throws away tricks it could have kept and lets the defence collect whists. Late in a deal it also picks between near-equal cards from too few sampled layouts. I want it to press for every trick and to choose more steadily in the endgame.

Today GameUtility returns 100 plus the declarer's tricks when the game is made, and minus 100 per missing trick plus the tricks when it fails. Each trick is worth one unit against a gap of a hundred. That share is so small that sampling noise in ChooseCard easily hides it, and the bot ends up indifferent between lines that differ by a trick. Each trick the declarer keeps is a trick less of whists for the defence, so it should count for more. I am raising the per-trick term to 4.0 in both branches. That keeps a made or set game clearly dominant but gives the trick difference real weight. MisereUtility stays as it is, since there every trick is already heavily penalised.

The second part is the number of sampled worlds in ChooseCard. It is effort_.cardWorlds whenever some hand is unseen, and 1 when all three hands are visible. Solving is cheap when few cards remain, so when the player to move holds five cards or fewer (popcount of view.held at view.turn), I draw three times as many worlds. The allKnown case still takes one. A test should check that a declarer whose game is already safe prefers the line that takes an extra trick.